The game rules are still written around the old window. Handlers carry form-designer names such as Timer1Timer, Timer3Timer, start1Click, Pause1Click, FormCreate and FormShow. Read-outs are written to "label 1/2/3" by number, and whether play is paused is worked out by reading the Pause menu item's caption back from the window. This makes the rules hard to follow. It also ties them to one particular form, which blocks driving them from a new main window. I want the rules to speak in terms of what happens (ticks, commands, read-outs, messages, questions) and to track their own pause state. Behaviour must not change.

Today the rules call the host through names that only make sense next to the old form. SetLabel takes a bare label number: 1 is the powers count, 2 is the elapsed clock, 3 is the level. ProcessMessages pumps the window's event queue. InfoDialog and ConfirmDialog put up the second-chance message and the game-over question. SetTimersEnabled switches all three timers, and LongTimeText formats the elapsed clock. The handlers themselves are named after components: Timer1Timer is the main tick, Timer2Timer only raises slowTickDue, and Timer3Timer runs the bad step. The worst coupling is in Pause1Click. It asks the host for the Pause item's current caption, compares it with kPauseCaption, and decides from that whether to pause or resume. The state of the game therefore lives in a piece of menu text.

I'll rename each handler after what it does. The timer handlers become MainTick, MarkSlowTickDue and BadStepTick. The menu handlers become StartCommand, PauseCommand, AutoCommand, CheatCommand, RandomiseCommand and ExitCommand. The window's creation and first showing become GiveFirstPower and LayOutFirstLevel. The host calls become ShowReadout with a Readout enum, RunPendingEvents, ShowMessage, AskYesNoCancel, SetTimersRunning and ClockText. The Readout values keep the old label numbers: Powers is 1, Clock is 2, Level is 3. That way an implementation indexing labels by number still lines up. The bodies otherwise stay as they are. AddPowers still updates the read-out, lets pending events run, and then picks the powered or plain player tiles. PlayerCaught still pauses, shows the message, drops all powers and resumes.

For pausing, I could keep asking the host for the caption, just under a nicer name. That would leave the rules depending on the window echoing back exactly what it was given, and a caption with an accelerator or different wording would silently flip the logic. Instead the game keeps a pausedByPlayer flag. PauseCommand toggles it, calls SetPaused with it, and tells the host which caption to show: kResumeCaption while paused, kPauseCaption otherwise. The host then only displays the caption and never reports it back, so PauseCaption and SetPauseCaption go away in favour of ShowPauseCommand.

There are edge cases. The flag starts false, and the menu starts with kPauseCaption, so the two agree at startup. SetPaused is also called by PlayerCaught for the second chance, and that does not touch the flag. This matches the old code, which didn't touch the caption there either. I still need to check whether StartPlay, Auto, Skip or a new level should clear a player pause. Before, the caption simply stayed put, and the flag now behaves the same way. RandomiseCommand stays empty. I'll add a comment saying so, because every level seeds the generator itself.

The header needs the renamed declarations and the new member. The Host interface needs the renamed virtuals, and the glide checkbox query has to move into the game's own state. Every Host implementation and every test fake must be updated. The new window's wiring should connect to the new handler names.

A test with a recording fake host should pin several things down. PauseCommand twice gives SetTimersRunning(false) with the Resume caption, then SetTimersRunning(true) with the Pause caption, and the game state ends up back where it started. AddPowers writes "Powers : N" to Readout::Powers and runs pending events once. SetLevel writes "Level : N" to Readout::Level. A slow tick inside MainTick writes ClockText of the elapsed time to Readout::Clock.